The pdf417 CLI command sets up its own PDF417 symbol, with the inverted matrix option and its own encoder call, instead of using the page's drawing path. The two can drift apart. The command should refuse exactly the payloads the printed page refuses and encode them the same way.

Right now runPdf417 reads the payload from standard input and fills in a barcode::Pdf417Symbol by hand. It sets Pdf417Options::Invert, with a comment saying this matches what the page draws. It then calls Pdf417Encoder().encode and checks the returned DrawStatus. drawBarcodePicture does the same steps, so the command and the page each hold their own copy of "how a page symbol is built." If someone changes the page's options, the command silently stops matching.

I will pull the build-and-encode step out into a shared function, pageSymbol. It returns the symbol with its encode status stored in it. drawBarcodePicture and the command will both call it. That means Pdf417Symbol needs a status field, which probably has to be added in the encoder's header. Once the command no longer calls the encoder directly, it can stop including Pdf417Encoder.h. I am not routing the command through drawBarcodePicture, because the command works with the symbol itself and doesn't need the drawn image. An oversized payload must still print kPayloadTooLongMessage and return kExitRefused. A test should check that case, and also check that the command's symbol equals the page's symbol for the same input.